The two table-driven tests about answer dating (AnAnswerTooSoonForThisDeviceIsAnEarlierOne and TheLineMustStayQuietUntilTheDevicesOwnAnswerWouldHaveBegun) have trailing comments that are aligned by hand and drift out of line with one another. In the first table one comment sits two spaces after its row while the rest are padded to a column that a longer row overruns. In the second table the padding is wider than the rows need. The spacing should follow the project's usual formatting style, so the file passes a formatting check and reviews stay free of whitespace noise. Test behaviour must not change.

Both tests build an array of cases and loop over it. Each row is a brace initializer followed by a trailing comment that explains the case, such as "dated by its first byte" or "the median of what was learned". These comments are the only account of why each row exists, so I want them kept word for word and easy to read down a column. Right now that does not hold. In the first table the opening row has two spaces before its comment, while most later rows pad out to one shared column. The row "{{5 * kMs, 5 * kMs, 5 * kMs}, 8, 1 * kMs + 7 * kByte, false, false}," is one character too long for that column, so its comment is pushed one place to the right of the others. In the second table every comment is padded well past the end of the longest row.

The cause is probably that the rows were edited after the comments were lined up by hand, and nobody realigned them. What I want is the layout an automatic formatter gives for consecutive trailing comments. Within each run of rows, every comment starts one space after the longest row in the run, and nothing is padded further than that.

I could hand-tune the columns to whatever looks nice, or wrap the long rows onto several lines. I will not do either. Hand tuning is what caused the drift in the first place. Wrapping would also change the shape of the tables that people scan. Aligning to the longest row means a formatter run on the file produces no further changes. In the first table that moves the run of commented rows one column right. The first row gets a single space instead of two, because the uncommented row after it keeps it out of that run. In the second table it pulls the comments left to sit just after "{{5 * kMs, 5 * kMs, 5 * kMs}, 6 * kMs, 10 * kMs + 2 * kByte},". One edge case is the last row of the first table, the "a quick device" row. Its comment already follows with a single space, and it looks like a formatter treats it separately from the run above, so I leave it as it is. The struct field comments in the second test, on answerEnd and quietFor, are already aligned, so they stay untouched as well.

Nothing else in the file needs to change. No value, expected flag or comment text moves. The initializers, the loops and the assertions stay exactly as they are, and I won't touch other files for this. If the project has a format configuration or a check in its build, that is worth a look to confirm it agrees with this layout, but I won't change it here.

Because this is whitespace only, no new test is needed. What matters is that both tests build and pass as before with the same cases. Running the formatter over the file afterwards should report nothing left to fix.